The shared test helpers for the question-exchange formats have fallen behind what the readers now report. Files read as Windows-1252 should say so in a note, and a UTF-16 file saved by a Windows editor with its byte order mark should import cleanly. GIFT and Moodle XML categories should also show up in what a test compares. Today the helper decodes text without that note, ignores categories, and cannot build UTF-16 input. When a table row fails, only a list comparison is reported, and that makes the failure hard to read. The helpers need to cover all of this so the format tests can pin it down.

The helper describeImport currently decodes the bytes with Exchange::decodeText, which gives a plain QString. It passes that to importText and writes one line for each question, note and error. The decoding now goes through decodeBytes, which returns a DecodedText that carries the note about a Windows-1252 fallback, and the conversion code already uses it that way. So I switch the helper to decodeBytes and hand its result to importText. The fallback note then appears as "note LINE:0: …" in the expected lists. The CSV and Aiken Windows-1252 rows will each need that extra expected line.

ImportedFile now has a categories list. Each entry holds a line, the path as the file writes it, and firstQuestion, which counts from zero into the questions. I print each category as "category LINE: path from question N", adding one to firstQuestion so it matches the question numbering from 1 that the notes use. I put the categories after the errors so the existing expectations keep their order. I update the header comment so it lists this fourth kind of line.

To test UTF-16 input I need bytes the way Notepad saves "Unicode": UTF-16LE with a BOM. A small utf16() helper does this with QStringEncoder and the WriteBom flag, and it takes the encoding as a parameter so big-endian can be tested as well. That needs the QStringEncoder include. Encoding the text inline in each test row would repeat the same encoder setup in every format test.

In compareImport, comparing QStringLists reports only the first item that differs, so a failure is hard to read. Joining both sides with newlines and comparing the strings makes QCOMPARE print every line of the actual and expected output. The joined form also catches an extra or missing line. The tests should pin down the Windows-1252 note, a UTF-16LE round trip reading to the same record as UTF-8, and categories with the right starting question.